Wake-word listening stays off when the user turns on listening but the voice models are downloaded afterwards through fetchModels. Listening only starts at agent start-up. Once the wake or voice models finish downloading, listening should start on its own if the setting is on, without a restart.

The fetchModels handler builds a ModelFetch from the model path, group name, download set, output sender and indexer wake sender, then hands it to spawn_model_fetch. Nothing in that job says what to do once the models land. The only place that starts listening is start_voice at start-up, and at that point the models may be missing. ModelFetch now carries an optional listen_after_models callback, and the shared routine listen_after_models covers both start-up and post-install. So in the handler I build the job as a named value. When ctx.services.voice is set, I attach a lambda that captures the voice shared_ptr by value and calls listen_after_models(*voice, force). The fetch thread is detached, so it needs its own ownership and cannot borrow a reference from ctx. The fetch side decides force, false after "wake" and true after "voice", so the handler only forwards it. With no voice service, the callback stays unset.

I move the job into spawn_model_fetch. A test should stub fetch_models to call the callback with force true and check that fetchModels for the voice bundle produces a wake request.